Today, when a page calls the "open" command to show another of the client's own pages (for example an about dialog at "this://app/about.htm"), nothing happens and the call just answers false. Pages should be able to open another window on an archive page. In the browser-based engine, the main page should open it, served like every other page. Addresses that are not the client's own pages should still be refused.

The command table currently lists "open" with one and with two arguments, and both entries have no handler, so they fall back to their usual result of false. The UI engine interface can ask for a window to be shown or maximised, but it has no way to open a second one. I am adding a virtual open_window on the engine that returns false by default, so engines that cannot do it need no changes. The command hands its first argument to that method when the argument is a string and a UI is present, and otherwise returns false.

In WebUiEngine I accept only URLs that start with "this://app/". I map them to "/app/<rest>" and send a window message with op "open" to the main page, using the same path that toggle_maximized takes. It returns false when no server is running or when the URL is not one of ours. The headless engine records each request so the client test can check them. The engine test should show that an open before any main page has connected returns false, that an external https URL is refused, and that an archive URL reaches the main page as {"t":"window","op":"open","url":"/app/dialogs/about.htm"}. That message must arrive after the toggle_maximized message on the same connection, which means the existing test has to be extended and renamed.